The command-line screener applies one fixed rule chain: a signal degree of at least 90 in the previous week, a smoothed deviation peak of at least 10, three rising months before the day's month, and 50 weekly bars of history. Users who want to try a looser or stricter screen have no way to change these thresholds. They want to set them from the command line for a single day, a history run and a backtest alike, with sensible bounds. The report's watch list should follow the chosen signal line. The output should say when a run departs from the classic screen. Runs that keep the defaults must produce exactly what they produce today.

Today the CLI's Options carries the universe, the range, episode_gap and the short and book settings, but nothing about the rules. The rule chain itself reads compile-time constants: kLeastSignalDegree, kLeastPeakS, kRuleMonths, kLeastWeeksOfHistory and kLeastMonthsOfHistory. The report's watch list compares against a fixed kWatchDegree. So the thresholds are baked in, and the only way to try another screen is to rebuild. The core now takes a RuleParameters whose defaults are those constants, and MonthlyStage, WeeklyStage and ReportCollector take it too. My part is to let the CLI fill one in and pass it down to every path.

I'll add a `RuleParameters rules` member to Options and a DeclareRuleOptions function that DeclareOptions calls between the day and range options. That way one set of flags serves a single day, --history and --backtest alike. The flags are --signal-line, --s-line, --rising-months and --weekly-history. The flag bounds should line up with what AreValidRules accepts, so a user can never build parameters that the core rejects. Signal line 0–100 fits that bound, and --rising-months uses 1 to kMostRisingMonths. Weekly history uses kLeastWeeklyHistory to kMostWeeklyHistory, which the help states as 3–299. AreValidRules only asks that s_line be finite. I'll still cap the flag at 0–1000, since a negative or huge S line makes no useful screen. The help for --rising-months should say that an instrument needs N + 1 monthly bars, matching months_of_history(). The help for --signal-line should say the watch list starts 5 below it, which is what WatchDegree does with its floor at zero.

Wiring comes next. RunBacktestOption sets request.rules, RunOneDay sets request.rules, and RunHistoryOption sets history.rules. The ReportCollector constructor now takes the rules as a fourth argument, so RunOneDay passes options.rules there; otherwise the watch degree would stay tied to the classic line. While I'm in RunHistoryOption, the history request also wants first_bar_day, which I take from ArchivedFirstDay(working_dir). That field is probably new alongside this work, so I need to check what ArchivedFirstDay returns when the folder has no archive.

A run with changed rules should say so, or its output could be mistaken for the classic screen's. I'll write a PrintRules line to stderr once, before the session starts, and only when the rules differ from RuleParameters{}. That comparison works through the defaulted operator==. I'll also skip it under --quiet, like the observer's status. The line names all four current values and the classic ones for comparison. I considered printing it always, but then default runs would change their stderr, and the point is that a default run looks exactly as before.

Edge cases: rising_months of 1 gets the singular "month" in the message. A signal line below 5 floors the watch degree at 0 rather than going negative. ParseDecimal yields a double, so I cast it to float, and a default of 90 must compare equal after that cast. The values come only from parsing within the bounds, so I don't need to call AreValidRules again in the CLI. It may still be worth asserting in the core.

Tests should check four things. With no rule flags, the output is byte-for-byte the same and no rules line is printed. Each flag rejects values just outside its bounds and accepts the edges, such as --weekly-history 3 and 299 and --rising-months 12. A non-default --signal-line changes both the hits and the report's watch list threshold. The rules line appears without --quiet and disappears with it.